When a stroke is thinned with a tolerance of zero, the points should stay exactly as drawn. Today the tolerance is still raised to the drawing's resolution, so points move or get dropped even at zero. Callers who ask for no tolerance expect the drawn points back, in their order.

Right now SimplifyFitPoints always computes Resolution(points, arc) and, when that value is finite and larger than the tolerance, raises the tolerance to it. That floor is there on purpose: pixel steps on a stroke drawn larger on a zoomed-out view get smoothed and thinned the same way as at the stroke's own size. But it also fires when the caller passes 0.0. A zero request then becomes a positive one, so points get smoothed and thinned as if some tolerance had been asked for. The fix I have in mind is to use the resolution only when the tolerance is above zero and to use 0.0 otherwise. Every positive tolerance keeps the floor. At zero, tolSq becomes zero, so presumably only points lying exactly on a chord drop out. The smoothing share is also scaled from the tolerance, so I still need to check that it leaves points untouched at zero.

For the test, I'll run every real stroke through SimplifyFitPoints with 0.0. It should succeed, and each surviving point should equal a drawn point found in order at or after the previous match. That pins down two things: no point is shifted, and no point is reordered. It does not require every point to survive, because exact-chord points may still be dropped.